With kshtypeset set, arguments to typeset-like builtins (for example `typeset x=$val`) have the part after the first "=" word-split like an ordinary argument. Their value should stay one word, as in a plain assignment, so that values containing spaces survive intact.

In prefork, each list node goes through wordsubst with only `flags & EXP_SINGLE`. Nothing tells wordsubst that the argument belongs to a typeset builtin. So a typeset argument like `name=$value` is scanned as a normal argument, and any expansion after the "=" can be split into several words. That is wrong when kshtypeset is set. I want wordsubst to know when it is handling such an argument, that is, when EXP_TYPESET is in the flags and KSHTYPESET is on. During its scan, on the first "=" (either TK_EQUALS or a literal '='), it should switch single on and stop looking. The name part before the "=" keeps normal handling, and only what follows is treated as one word.

Two edge cases. The `p > word` check leaves a leading "=" alone, since that is not an assignment. Only the first "=" counts, so `a=b=c` stays one word after the first "=". I still need to check that EXP_TYPESET is defined and set by the typeset callers, and that any other callers of wordsubst pass the new argument. Tests should show that `typeset x=$v`, with v holding spaces, keeps the whole value with kshtypeset on and splits with it off.